The test sources have drifted from the project's formatter style. One assertion in the Windows serial-port test runs past the line limit, the same as its POSIX counterpart. Sources should match what the formatter produces so format checks pass and later diffs stay clean.

In DeviceGoneDuringTheWaitFailsTheWait, the last EXPECT_EQ checks that events still equals PortEvents{PortEvent::RxChar}. Its streamed message, "the set must be left alone when the wait fails", sits on the same line as the assertion, and that line runs over the column limit. The POSIX test HangUpOfTheOtherSideFailsTheWait has the identical assertion with the same problem. The formatter wants the message moved to a continuation line that starts with the << operator. I am applying the formatter's output rather than shortening the message, because the wording documents the intent and it should read the same across both platform tests.

Nothing about what gets checked changes. The comparison and the message text stay identical, so no new test is needed. Other test files get the same treatment in this pass: the include order, wrapped EXPECT_EQ calls, and one-field-per-line aggregate initialisers. After that, a run of the formatter check should report no differences, and the suites should still build and pass as before.